Two section-planning tests build the same dense terrain scan. It is a rolling 16 × 16 m patch at national-grid coordinates, scanned from four stations, roughly a million points. Each test carries its own copy of the ground function, the region, the station positions and the scan parameters. These copies can drift apart without notice. Then the tests would no longer check the same scene, and the comparison between them would lose meaning. The scene should be defined once and shared by both tests. What each test checks, and the scan it checks against, must not change.

Today both TEST(Sections, ThePlanBoundsTheMemoryTheRunHolds) and TEST(Sections, ASecondRunCountsTheRedrawOfTheSectionsItReplaces) start with the same block. They set the origin 412300.37, 5712300.62, 112.4 and a lambda giving a sine-in-x, cosine-in-y ground. They build a region box 16 m across in x and y, spanning z0 − 1 to z0 + 2. Then they call ScanTerrain on a fresh TScene with step 0.35, four station offsets, that region, 0.004 and 21. After that each test goes its own way. The duplication is the whole problem. A tweak to one copy, say the seed-like 21 or a station, would leave the two tests silently measuring different scans.

I'll move the data into the anonymous namespace, next to CountAllVertexes. The origin becomes constexpr doubles and the box becomes a const RBox3DDbl. A small ScanRollingGround(TScene&) takes the ground lambda and the ScanTerrain call. I'm not building a fixture class or a function that returns a ready TScene. Both tests already construct a TScene locally and then reach into s.Keeper, s.Objects and s.Tools. A fill-this-scene helper changes the least and keeps TScene's construction and lifetime exactly as they are. Whether TScene could even be returned by value is a question I'd rather not open here.

The region has to stay a named value and not live only inside the helper. Each test passes it to TQsSectionsCreator::ScansIn and probably uses it further down. So the tests keep a local `region` initialised from the shared box. They also keep x0, y0 and z0 locals taken from the shared constants, because the later bodies likely refer to them. I'll check the rest of each test for uses. If none remain I can drop the locals, but keeping them costs nothing and avoids touching the rest of the bodies. The lambda captures by value from locals copied out of the constants, so its arithmetic is identical. The parameters move across unchanged, and the scan is bit-for-bit the same.

The one thing to watch is the namespace-scope RBox3DDbl. It needs brace-initialisation from doubles at static-init time, which the existing aggregate form already used, so it should compile the same. Its name must not clash with anything else in the file.

No new test is needed, since behaviour must stay identical. The check is that both tests still pass with the same expectations. Their plan bounds and counts depend directly on the scanned point set, so any accidental parameter change during the move would likely show up as a failed assertion.